The test helper that launches `vlt` can only send the child's standard output to a file. Because of that, there is no way to reproduce what happens when `vlt run ... | head` has its reader exit early. The unattended-run tests need to start `vlt` with a standard output that is already a closed pipe. That would show a vanished reader costs only the printing, not the test run or its saved logs.

Today Spawn opens /dev/null as stdin. It opens stdoutFile and stderrFile with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, as descriptors 1 and 2, then calls posix_spawn. A file never behaves like a reader that has gone away, so writes to it always succeed. The helpers header gets a sentinel, kClosedPipe ("|closed"), meant to be passed as the stdout file. I plan to recognise it here. When it matches, I create a pipe with pipe2 and O_CLOEXEC and close the read end at once. Then I dup2 the write end onto descriptor 1 in the spawn actions. After spawning, I close the write end in the parent. The child's first write should then get EPIPE or SIGPIPE, just as under `| head`.

O_CLOEXEC matters. dup2 clears the flag on descriptor 1, but the original write end must not leak into the child, or it stays open. If pipe2 fails, I fall back to treating the string as a path, which only creates a file named "|closed". The new test should check that a closed standard output still lets the run finish and save its log.